Sync export gives changes the wrong precedence, and it loses data when a deletion and an edit meet. Every journal entry is stamped with the time the export runs, not the time the change was saved. So a machine that edits offline and exports later can overwrite newer changes made elsewhere. Also, when one machine deletes a prompt and another edits it, the edit wins but comes back as an empty shell, because its owned versions are not re-sent. Last writer should win in the order the users actually made their changes, and a restored record should come back whole.

Right now collectExport walks the history after the export token and skips imported transactions. It keeps each record's last change and its position, then emits one entry per record in position order. A deletion becomes a Delete entry. A surviving object becomes a Save entry with its current fields. Every entry's stamp is clock.tick(now), where `now` is a Date passed in by the caller. The stamp therefore reflects when the export happened, not when the user committed the edit. Take a laptop that edits a prompt offline, then reconnects an hour later. Its stamps are fresher than a change another machine made in between, and last-writer-wins hands victory to the stale edit. That is the first bug.

The fix is to stamp from the commit. HistoryTransaction already carries a timestamp, so I record it next to each LastChange as `committed` and tick the clock with that value. This makes `now` useless, so I drop it from the signature, and every caller has to change with it. I prefer this to building some separate ordering, because the hybrid clock already gives monotonic, causally ordered stamps as long as it has seen everything the store applied before the commit. My understanding is that imports wait until local changes have been exported, which is what makes the commit time a sound input. I want that assumption written in a comment, since the approach depends on it. Ticking with an older commit time should be safe: the HLC takes the max with its own state, so stamps still increase within this export.

The second bug is delete-versus-edit. Suppose machine A deletes a prompt and cascades away its versions, while machine B edits the prompt's title. B's Save entry wins and recreates the prompt, but only the prompt itself travels. Its versions were untouched on B, so they never reach the journal, and A ends up with a prompt that has no versions. So whenever I emit a Save, I also emit Saves for the records the object owns: the non-deleted members of its to-many relationships whose delete rule is Cascade. I leave out members that have their own entry in lastChanges, so no record is emitted twice and each one keeps its own stamp. I drive this from the model's relationship descriptions rather than hard-coding prompt versions, so any cascading owner behaves the same way.

To keep the loop readable I am pulling entry construction into small helpers, saveEntry and deletionEntry, along with a RecordKey alias. Each owned member gets its own tick with the parent's commit time, so its stamp comes after the parent's.

Other pieces have to agree with this. If two machines each recreate the same prompt, they must produce one record, so prompt creation should probably name the object by the prompt id. Saving versions has to add to what is stored rather than replace it, and readers need a deterministic version order with duplicates merged. The header comment should describe commit-time stamping and the carried-along members.

Tests should cover several cases. An offline edit exported late must lose to a newer edit from another machine. An edit against a concurrent deletion must restore the prompt along with all its versions. An editor left open must not drop versions that arrived meanwhile. Every machine must end up with the same ordered versions and no duplicate rows.